When a close is refused, the tool window should come to the front so the user sees the diagnosis next to the chart. The close tests today only check that a raise counter on the chart state went up. That counter exists only for the tests, and it says nothing about whether the tool window actually ended up in front. I want the tests to check the real, visible result: which window is frontmost after a close. I also want the counter gone from the state, and the successful close path checked so that it does not raise the tool window.

Right now `RaiseToolWindow` does two things. It increments `c.mesa.ToolWindowRaises`, then calls `BringToolWindowForward`. The refusal tests assert that the counter equals 1. That proves the function was entered. It does not prove the tool window is in front. If `BringToolWindowForward` stopped reordering windows, every one of these tests would still pass. The counter is also bookkeeping in the chart state that nothing but the tests reads, so `RaiseToolWindow` can shrink to just the forward call.

For the tests, I'll look at `c.g.WindowOrder`. The fixture's setup seeds it with "MESA", "UTILES", "MENUPRI", so MESA starts in front. A small fixture helper, `toolWindowRaised`, reports whether "UTILES" is at the front. It returns false on an empty order instead of reading past the end. The refusal tests, both the interactive form and the conversion form, then assert the helper is true. The loop-close test, where the close succeeds, asserts it is false, which the counter never pinned down.

One behaviour changes in the tests. The counter was cumulative, while the window order is a state, and once UTILES is in front it stays there. In the test where a conversion hits an IF still open on its true side, the old second check expected the counter to remain 1, meaning no second raise. To express the same thing with window order, I reset `WindowOrder` to "MESA", "UTILES" before the second close and then expect the helper to be false. The test that refuses an IF with no true side even during a conversion gets the same treatment inside its repeated block. Each pass asserts the raise, then resets the order so the next pass starts with MESA in front. The reset order leaves out MENUPRI, which the helper never looks at.

The `ToolWindowRaises` field itself probably has no readers left once these assertions move. It still needs a check across the project before I drop it from the mesa state. Otherwise, what the tests have to pin down is simple: a refusal leaves UTILES in front, and a clean close or an un-raised follow-up leaves it behind.